Opening a shared table that another program holds now offers Wiederholen / Abbrechen rather than failing at once. The start-up test that keeps PROJEKTE.DBF held during start-up does not account for this. The holder never lets go, so the test should answer Abbrechen to the offer, as a planner who gives up would. It should still check which boxes the planner sees when the project table cannot be opened.

In AProjectTableThatCannotBeOpenedIsShownInABox, a MYSERVER holder keeps PROJEKTE.DBF open and the test calls start() with m_messages as the message service. It then collects every box shown after `before` as caption|text. With the explorer now asking Wiederholen for as long as the table is held, the answer the recorder gives decides what start() does. If that answer is not Cancel, start-up probably keeps retrying against a lock that is never released.

I could script m_messages with a run of answers ending in Cancel, as the drawings-page lock test does. But I do not want to guess how many retry boxes appear, and a script would also answer the other boxes that start-up shows. Instead I will write a small decorator, GivingUpAtALock. It forwards each request to the recording service so every box is still recorded. It returns Cancel only when the request's buttons are RetryCancel and passes the recorder's answer through otherwise. It installs itself with platform::installMessageService and puts the previous service back in its destructor. It is non-copyable so the restore runs exactly once, and I scope it around start() alone. The test then has to pin down that start() returns after giving up and that the collected texts still name the table that could not be opened. I still need to check whether the retry box itself now belongs among the expected texts.